Tokenizing and aligning large logs is slower than it should be. Profiles probably show time going to per-line work that gives the same answer for most input: checking each word against month and weekday names, testing plain letter runs as possible paths, allocating a fresh mark vector for every line, and working out per-item facts again in every cell of the alignment table. The goal is to make these steps cheaper without changing any result. Every line should produce the same tokens, variables and templates as it does today, because downstream grouping depends on that output staying stable.

Today `IsCalendarName` returns false up front only for words shorter than 3 or longer than 9 bytes. Any other word is compared, ignoring case, against every entry in `kShort` and `kLong` whose first letter matches the folded `first`. Most log words fail, but only after that loop has gone through both lists. `IsMeridiem` makes two case-insensitive comparisons for every word that does not equal "AM" ignoring case. `MarkCalendarNames` builds a new `std::vector<bool>` for each line, and `TokenizeLine` holds the result. In `BuildTokens`, an alphanumeric run that is not a named token calls `LooksLikePath(text)` even when it is a single raw word.

For calendar names, the cheap fix is to reject a word up front when its folded first byte is not one that any name starts with. The month and weekday names begin with A, D, F, J, M, N, O, S, T or W, so the set "ADFJMNOSTW" covers all of them. Clearing bit 0x20 maps digits and punctuation to values outside that set, so they are still rejected. I'd rather do this than build a hash set of names, because it is only a scan of a short string before the loop that already exists. For `IsMeridiem`, a length-2 check in front lets nearly every word skip both comparisons. `EqualsIgnoringAsciiCase` probably rejects a length mismatch anyway, so results should not change.

The path test is the one that needs care. I plan to call `LooksLikePath` only when the run covers more than one raw token (`j > i + 1`), so it still sees runs with joiners. The reasoning is that a run of letters alone cannot be a path. I still need to read `LooksLikePath` and confirm it never accepts a single bare word. If it can, this gate would change output, so that check comes first.

For the marks, `MarkCalendarNames` will fill a caller-supplied vector with `assign(n, false)`, which resets both size and contents on each call. `TokenizeLine` will keep that vector as a `thread_local`, so the storage is reused across lines with no sharing between threads. The syslog scan and `MergeStamps` read it after it is filled, as they do now. This is only correct if `TokenizeLine` is never re-entered on the same thread while the vector is in use, which seems true but is worth confirming. In the alignment code elsewhere, the per-column facts (name word, optional value, glued bracket, glued or spaced Chinese) get computed once per item into `column_`, and the row facts once per row. The cell loop then only tests bits, and the conditions stay the same as before.

Tests should pin down these cases: names in mixed case and both forms ("sep", "SEPTEMBER", "thu"); near misses that pass the first-letter check but are not names; "am"/"PM" against "AMP" and "A"; single-word tokens that stay words, next to joined runs that still become paths; and several lines tokenized in a row on one thread, so a stale mark from a longer line cannot leak into a shorter one. Whole-corpus output should match what it was before, token for token.